The record tests write fields into fake library records and setup blocks at bare byte offsets. In this test these include 253 in the file header, 62, 70 and 296 in the log setup record, 38 for the system name, 132 for the interval record number and 20 in the time-history record. Nothing shows what each number means. If a record layout changes, the tests can drift from the code under test without any sign. The tests should name each field the way the production decoders do, so a reader can check a fixture against the layout at a glance.

Today the fake translator's ReadFileHeader copies "Site" to byte 253 of the header block. LogFile builds its records with OutputRecordBuilder calls at raw offsets: the two 0x40 flag words at 62 and 70, the Ln start level at 296, the system name at 38, the interval record number at 132, and the first time-history value at 20. Those numbers are copies of the layouts the decoders read. Nothing ties them to those layouts, and a wrong offset would only show up as a puzzling failure.

I plan to take the offsets from the shared field-layout headers. These are probably KeptRecordFields.h for the header and setup records and StreamedRecordFields.h for intervals and time history. The fixture then uses the same names as the decoders: FileHeaderFields::kLocation, LogSetupFields::kIntervalFlags, kOptionFlags and kLnStartLevel, SystemFields::kName, LogIntervalFields::kRecordNumber, and TimeHistoryFields::kFirst. I could define local constants in the test instead, but that would only repeat the numbers. Using the shared names means the fixture moves if a layout moves. Other tests are being converted the same way, including the event, histogram, SYSSetup, SetupRec and setup-block encoding tests.

This is a pure renaming, so every named constant must equal the number it replaces. I still need to check that in the headers, especially that the interval-flag and option-flag offsets are not swapped. The written values stay literal: 0x40, 15, "Meter", the record numbers 1 and 2, 50, and the -318 closing summary. The record kinds also stay numeric. No new test is needed. The existing expectations must still pass unchanged, but that cannot confirm the two flag offsets are not swapped, since both flag words are written as 0x40.